The output list gathers records from input lists that may sit in different folders. When I hover over a record, the picture tooltip always looks in the current picture folder. So after I add records from a list in another folder, or change the folder, the tooltip shows the wrong picture or none at all. Each record should show its picture from the folder of the list it came from, and keep doing so after the line is edited in place. A typed line, or an empty one, belongs to no list and should not claim a folder.

Today the box wrapper `MemoLines` knows its text, line count and line positions, and it carries a `list_name_` that it uses only when encoding its text with `Bytes` and in `SaveToFile`. It has no idea where any line came from. The window builds the records tooltip with a callback that returns `PictureFolder()`, the folder of the list loaded now. The output box outlives many loads, so that one folder is wrong for every record added from an earlier list elsewhere.

The origin has to travel with the text itself, because the user can edit, cut and retype lines freely. A side table keyed by line number would go stale on the first edit. Qt's character formats already follow the text: typed characters take the format of the text before them. So I will mark the text of lines read from a list with a user property, `kListFolderProperty`, which holds that list's folder, and provide `ListFolderFormat(folder)` for whoever inserts such lines. An empty folder gives a plain format. Reading the folder back is `ListFolderOf(index)`. It finds the block holding the line, walks `QChar::LineSeparator`s from the block's start to reach the line's first character, then finds the fragment covering that offset and returns its string property. The records tooltip callback now takes the line number and asks `ListFolderOf`. The definitions tooltip ignores the number and keeps using `PictureFolder()`.

Edge cases: a negative index or one past the last block gives an invalid block or fails the guard, so it returns empty. An empty line has no first character, because the offset is at the text's end or sits on a separator, so it returns empty too. A typed line in a box with plain formatting has no property, so `stringProperty` gives an empty string. Only the first character's format counts. That is enough, since an in-place edit inherits the format from its left neighbour.

Saving no longer belongs in this class. `SaveToFile` and `Bytes` come out, and so do `list_name_`, the constructor argument and the includes for file output and failures. `EncodeBoxText` now takes a `QStringView` and a count of lines before it. That probably serves a caller that encodes the text in slices under a progress dialog while still numbering a refused character's line correctly. The window's save path and every `MemoLines(memo, name)` construction need a look so they match the one-argument constructor. The code that appends records to the output box has to insert them with `ListFolderFormat` of their list's folder.

A test should load two lists from different folders into the output box and check `ListFolderOf` for lines from each. It should also check that an edit inside a line keeps that line's folder, and that typed lines, empty lines, a negative index and an index past the end all give an empty string. It should cover lines in the middle of a multi-line block, not only first lines.